The file-local constants in the CP932 text-encoding code still carry the old "k" prefix: kCodePage, kUtf16, kUnencodable, kNoConverter and kIconvFailed. Elsewhere the project is moving to plain PascalCase names for such constants. The audio sequencer and the MIDI parser are being switched over at the same time. This file should follow the same style so that readers don't meet two naming schemes side by side. The renaming must not change behaviour in any way. Encoding to and decoding from CP932, the '?' substitute for characters that cannot be encoded, and the ASCII-only fallback when no converter is available should all work exactly as before.

This file converts between QString and CP932 through iconv. An anonymous namespace holds a few constants: the code page name "CP932", the UTF-16 name that matches the host byte order (LE or BE depending on Q_BYTE_ORDER), the '?' written for anything CP932 cannot represent, the iconv_t sentinel returned by a failed iconv_open, and the size_t value iconv returns on failure. A thread-local Converters struct opens one encoder and one decoder. It closes each one only if it differs from the sentinel. toCp932 and fromCp932 take an ASCII fast path, or a Latin-1 path with '?' substitution when no converter exists. Otherwise they loop over iconv, skip a bad character or lone surrogate, and write the substitute.

Nothing here is broken. The only problem is style: every one of these constants starts with "k". In the other files being converted, the same kind of names lose the prefix: kScratchFrames becomes ScratchFrames, kMeta becomes Meta, and AudioOutput::kChannels becomes Channels. I want this file to match, so I'll drop the prefix and keep the rest of each name: CodePage, Utf16, Unencodable, NoConverter, IconvFailed.

I'm keeping the names and not rewording them or folding the constants into the code. IconvFailed and NoConverter give a name to the magic -1 casts, and inlining those would make the comparisons in the loops harder to read. I also considered turning Utf16 into a single runtime choice, but the preprocessor branch on byte order should stay as it is. This is only a spelling change.

I need to check that the new names don't collide with anything. The constants are in an anonymous namespace inside platform. A name like CodePage or Utf16 could shadow, or be shadowed by, something declared in a header this file includes, or elsewhere in namespace platform. I'll grep for those identifiers across the project before settling on them. Also, Utf16 is passed to iconv_open as a const char array. The rename doesn't touch its type or contents, so the iconv calls stay the same.

Every use has to be updated: the two iconv_open initialisers, both checks in the destructor, the sentinel check in each conversion function, the comparison against IconvFailed in both loops, and the two places in toCp932 that write the '?' byte. I also need to look at the rest of fromCp932 for any remaining "k" references, especially the decode-side replacement character, because a leftover old name will not compile. Since the constants have internal linkage, no other file can refer to them.

The existing conversion tests should pass unchanged, and they are what pin down that the behaviour is identical. They should cover ASCII round-tripping with ok set to true, a non-CP932 character becoming '?' with ok set to false, and a lone surrogate being skipped as one unit. On the decode side they should cover an invalid byte sequence being replaced with ok reporting false. If the suite lacks a case for a character outside CP932 or for a lone surrogate, adding one would make sure the renamed Unencodable still ends up in the output.